The base data table needs two fixes. When a listing runs past its last record, the next call returns success with no item, but the listing stays open. Tables also keep a bare handle to their owning device, with nothing to say when that owner goes away. A record that cannot be read should be counted and passed over, so the listing does not stall on it. The test note table and its tests must follow these changes and still pass.

The note table in this test file copies what a real table does. Its next-item callback checks HandedOut() against the size of m_walk. Once the walk is used up during a listing, it returns S_OK with a null item and leaves the listing open. The base class is changing in several ways. The counter becomes "passed", because a record that fails to read is now counted too and the listing goes on past it. The end of a listing gets its own NoMoreItems(), which closes the listing and hands out nothing. The public pointer-returning Owner() leaves the base. The base also gains Detach() so a table can drop its owner and agent and then fail cleanly. So the fixture has to move from HandedOut() to Passed() and return NoMoreItems() at the end of the walk, instead of quietly succeeding.

The initialize test still checks that the device became the owner. The new Owner() probably returns a reference and is no longer public. I re-expose it in NoteTable with a using-declaration and compare the device against its address, rather than making it public in the base for every table. The branch for when no listing is open stays the same. It returns S_OK when Passed() is above zero and has reached the walk size, and E_FAIL otherwise. Tests should pin down three things: the listing is closed after the last item, one more call yields no item, and the owner check still holds.